The Qt and Win32 progress dialogs each work out on their own how many bar steps a turn count fills, with duplicated step counts and clamping. They should share one definition, so every window's progress bar always fills the same way and cannot drift apart.

Right now this Qt hook keeps a private kProgressSteps of 1000 and, inside the callback, guards against a zero turnsTotal by treating it as 1. It clamps turnsDone to that total with std::min, scales by the step count and casts to int before calling setValue. The Win32 hook carries a byte-for-byte copy of the same constant and arithmetic. Two copies of one rule will drift, and then the two bars would disagree.

I'll move the constant and the computation next to PlanProgress and TurnProgress in the shared progress code, as kProgressSteps and a ProgressStepsDone function. Both hooks then call it. That also lets me drop <algorithm> from this file, and I should check that the shared implementation file includes what std::min needs. The dialog's range presumably uses kProgressSteps, which now comes from the header. A test should pin three things: zero total, done exceeding total (clamped to the full step count), and ordinary proportional values.